The loop index costs too much to build and keep current during diagram reduction. Every branch refresh repeats lookups the caller has already done, and pair bookkeeping pays for an ordered set. We want it cheap enough to keep from the earliest cycle, so reduction runs stay fast.

Today `refresh_branch(label)` runs `find(label)` to get the spot, then builds `opposite_terminal(label)` as a new string to get the far holder. In `build` I walk each node's terminals by index, so I already know the `Spot{k, p}`, and I compute the far terminal anyway for `holder`. In `came` I compute `far` once, then `refresh_branch` computes it again for both ends. So I am adding an overload that takes the spot, label and far label directly. The old one-argument form stays as a thin wrapper, because `went` still uses it for the lone label left on a node. In the new overload, when a node has no free places, I skip the erase.

`pairs_` is a `std::set` of node pairs, which means a tree insert for every joining element. It is only a list of pairs to hand to the next parallel call, so a `std::vector` with `emplace_back` should do. Duplicates can now appear, and whoever drains `pairs_` still needs a look to confirm it tolerates repeats. Tests should build the index from cycle 1 and check that the indexed results match a plain run.